When the program is installed in a folder whose path contains non-ASCII characters, startup cannot reliably find the bundled demo spectrum or the working metafile, because the paths are built in a different byte encoding than the one used for files opened through the dialog. Opened file titles can also come out garbled. Startup paths should round-trip the same way as dialog paths, and titles should display consistently.

In `Start`, the program folder is turned into a `QDir` with `QString::fromLocal8Bit`, but `MetafilePath` and `DialogFileName` are turned back into bytes with plain `toStdString()`, which gives UTF-8. `OpenCommand`, by contrast, stores `DialogFileName` via `QFile::encodeName`. So the same kind of field holds bytes in two different encodings depending on where it was set. Whatever later opens these paths probably expects the file-system encoding, so on systems where that is not UTF-8 the demo file and the metafile path break as soon as the folder name leaves ASCII. I want one rule everywhere. The folder is read with `QFile::decodeName`, and both derived paths are written with `QFile::encodeName`, matching `OpenCommand`. That keeps the byte string exactly what the file APIs accept, including on platforms where local 8-bit and file-system encodings differ.

`DialogFileTitle` is different. It is just a display name, not a path. It is probably consumed as single-byte Latin-1 text, so I encode it with `toLatin1` instead of `toLocal8Bit`. Characters outside Latin-1 get replaced rather than producing mismatched multibyte sequences. This needs a check against the code that renders the title. A test should start from a program folder with accented characters and confirm that Demo.sp opens. It should also open a file through the dialog with a Latin-1 accented name and compare the stored title bytes.